When two runs of the same instance are logged without a known optimum, the archive stores them without seed and budget. On reading back they look identical, yet merging still treats them as different runs. Both get kept, which leaves an archive that reads back with duplicate runs. A later run of that instance should replace the earlier one, within one finish and across finishes, so the archive stays readable.

In `prepare`, a run's seed and budget go into its metadata only when they can be told apart. A run with a NaN `f_opt` is filed without them, so reading the archive back gives seed 0 and budget 0. But `run.seed` and `run.budget`, which the merge keys on, are still set from `data.seed` and `data.budget`. Two optimum-less runs of one instance with different seeds therefore count as distinct when merged: both are written to the data file, and reading back yields two indistinguishable runs. The same happens across finishes, because the existing run reads back under seed 0 and budget 0 while the new one is keyed by its real seed.

The key a run is merged under should be the key it reads back as. So when `f_opt` is NaN, I set seed and budget to 0 in the key. Putting seed and budget into the metadata anyway would be the other option, but that changes what is filed for these runs, and the archive's layout for them is already settled. With the key collapsed, the later run replaces the earlier one. Keyed runs are unchanged.

The test logs two optimum-less runs of instance 1 with different seeds and one of instance 2. It expects the data file to hold only the later instance-1 run plus the instance-2 run. Then a later finish of instance 1 replaces it again. Finally, `read_ioh_root` must succeed and `dedupe_same_budget` must accept the result.